The run's log row in the database lags behind the run. A line written just before a long quiet stretch, such as one big file being copied, or a command line added while the run is suspended, does not appear until a later line or the end of the step. A line the main thread adds after the run's last save can miss the row. The detailed English log can list lines in a different order from the user's log. A cancel that arrives while the run is still connecting is lost. A cancel during the run's closing steps leaves the task, group and rest of the run disagreeing. A log-retention setting outside 1 to 1000 days gives odd results. The row should always match the in-memory log, both logs should agree, and these cases should behave predictably.

Today the run saves its log row only when a line is added, and the saving is throttled: at most four saves a second, and never more than a fifth of the time spent saving. That is fine while lines flow steadily. It fails when the flow stops. The last line before a long blocking copy sits in memory until something else writes, and a line the main thread adds while the run waits suspended, such as the suspend command, is never pushed either. So the row that other processes read falls behind exactly when someone is watching a slow or paused run.

I want saving to be driven by time as well as by new lines, so that a pending line reaches the row on its own. The thread will own a saver built over the log and the database path. Timed saves can then be turned on with the existing log-saving switch, and the old interval constants go away. I could have tuned the throttle or forced a save from every addLine, but neither helps a line that arrives from another thread after the run's own final save. What is needed is an owner of the row that keeps saving until the run's end has been written.

Ordering between threads is the subtle part. The engine writes some lines in two calls, one per language (AddTimedLog and then AddTimedLogEn), and others in a single addLine. If a main-thread command lands between the two calls of a step line, the user's log and the English log must still list it in the same place. The resume path has a related problem: it clears the suspended flag first and adds its line afterwards, so the resumed run can write before "[479]" appears. I'll add that line while the run is still held, then release it.

Cancel timing needs two fixes. A cancel that comes during the end steps, for example while the notification is being sent, is too late. The task row already says success, so the group status, the group log (no "[674]", exactly one "[716]: OK") and orphan cleanup must follow the same outcome. A cancel that comes before the database can even be opened must not be dropped. Both the "[8]" and "[674]" command lines should end up in the row once, the status block should show Cancelled, and the block's log lines should equal memory. Log retention should also accept only 1 to 1000 days and fall back to the default otherwise. That covers zero, negatives, 1001 and the lowest int, which probably overflowed or deleted too much before.

The fixture needs a few helpers: the retention days and priority it passes to the thread, rowHas to look at the current row by the status block's log id, and an eventually helper with a generous deadline so the tests poll instead of sleeping a fixed time.

The tests should pin down several things. A line becomes visible in the row while the step is blocked and while the run is suspended. A main-thread line added during orphan cleanup is the row's last line even with a cancel after the end, and log equals memory. Over 1500 mixed lines, with commands forced between the two halves for the first ten, the numbered sequence of steps and commands is identical in both logs. The late-cancel and early-cancel cases hold as described. For each retention value, the kept earlier runs are exactly the expected ages, with {2, 59} for every out-of-range case.